The test sources follow no common layout. Some sit in the global namespace and spell out every helper as vintor::test::ScratchDirectory, vintor::test::DesktopApplication and so on. One help-window test pulls in compileHelp with a using-declaration. Others live in namespace vintor. Fixtures are named after the thing under test, so the help-window fixture is literally called HelpWindow, right beside the library's THelpWindow type. Every test file should open the project's test namespace and give its fixture a name ending in "Test". That way helpers read without qualification, fixture names cannot be confused with production types, and the files look alike.

The help-window test file defines its fixture inside a bare anonymous namespace at global scope. Because of that, every shared test helper carries the vintor::test:: prefix: DesktopApplication in SetUp and in the member pointer, and ScratchDirectory for the scratch folder. compileHelp is brought in with a using-declaration. The fixture is called HelpWindow, which is also the first half of every TEST_F line. That reads like the name of a widget and sits awkwardly next to THelpWindow, which the same tests construct and inspect.

I will wrap the whole file, anonymous namespace included, in namespace vintor::test and close it after the existing anonymous-namespace brace. The helpers then resolve by ordinary lookup. The prefixes and the using-declaration become unnecessary, and openHelp, which presumably calls compileHelp, still finds it. I could also add more using-declarations at the top or put the namespace only around the fixture. Both would keep the file out of step with its siblings. The text-mode, entry, path-resolution and program tests are getting the same shape: vintor::test outside an anonymous namespace, with a fixture name ending in Test. So HelpWindow becomes HelpWindowTest, and every TEST_F follows it: ShowsTheTopicWithItsCrossReferences, ADoubleClickFollowsACrossReference, WithoutATopicItShowsTheNoHelpTopic and LeavesTheHelpCommandAlone.

Moving into a named namespace changes name lookup for the Turbo Vision types the tests use unqualified, such as THelpWindow, THelpFile, fpstream, TProgram, TEvent and TRect, and for THeadless. Those are probably global, so they still resolve from inside vintor::test. I should still check that nothing in vintor or vintor::test declares a same-named entity that would now shadow them. The file-scope string source and the helper openHelp move into the namespace with everything else; only their enclosing scope changes. Any test filter or CI configuration that selects tests by the old suite name HelpWindow.* will need to be updated to the new name.

No behaviour changes, so no new test is needed. The existing four tests must still compile and pass unchanged under the new suite name, with the same screen positions and texts they already assert. The build itself confirms that the unqualified helper names resolve.